When a backup fails partway, or the agent aborts it or simply deletes the adapter, the database can be left with tablespaces still in backup mode. The control-file copy can also stay behind in the Oracle home, and the log often does not carry the database's own error. The clean-up should leave nothing behind whatever statement failed or whenever the walk stopped. A refusal it cannot get past should be logged by tablespace name. Separately, file names the database reports with ".." should resolve the way the database opens them, even through symbolic links.

Today the adapter's destructor calls cleanUpBackupMode only when the connector is still connected. That function hands m_tablespaces to resetAllTablespaceBackupMode and only traces an OracleException or anything else. So a failure in taking a tablespace out of backup mode never reaches the log. Nothing on the destruction path deletes the control-file copy. The reset path probably asks the database before sending END BACKUP, for example whether the tablespace is locked. That would explain how a failing check could keep this tablespace, and later ones, in backup mode.

The fix in the adapter and connector is a single cleanUp used on failure, abort, deferral, restart and destruction. It deletes the control-file copy first, and does so even when the connection is gone. Then it sends END BACKUP to exactly the tablespaces this walk began, tracked through the connector's new m_backupBegun. No check comes first. It goes on after a refusal and logs each one. The connector's endBackupMode treats ORA-01142 as already done and logs any other refusal as 6394 with the tablespace name. An abort that cannot end a tablespace throws 6390 as a warning. I prefer this to making the existing checks more tolerant: clean-up must not depend on any query that can itself fail.

For ".." names I resolve the directory part with realpath and keep the base name as the database names it. That is what the database's own open does, since ".." after a link leaves the link's target, not the link's directory. A lexical normalisation would point at the wrong file. A directory that does not resolve throws 6397 naming the file.

Most of the work here is the test file, and it has to cover whole sweeps, not single cases. SweepFailures first records every statement of a clean walk and asserts there are more than 30. It then injects error 3113 at each statement's own occurrence, counted with std::count. Each statement runs twice: once failing only at that occurrence, once failing at it and from then on. Each run must leave a cached error and a log with "ORA-" and no record with message ID 0. It must also leave no control-file copy, and a further Next must name nothing. Nothing may stay in backup mode, with one exception: a persistent refusal of an END BACKUP. There exactly that tablespace stays, and 6390 is logged at least twice, once for the walk's failure and once for the clean-up's.

SweepStops takes each object position k in turn. For each it checks three things: an abort, a plain deletion, and a new backup continued on the same adapter. The continued backup must reach STATE_COMPLETE with at least as many objects, because the first walk's log switch archives one more log. Both sweeps also run on the demonstration instance, which needs Initial, UseDemoInstance and a redirected oratab and home.

Two more tests pin the remaining behaviour. CleanUpDoesNotDependOnTheChecks fails the locked check for good. It expects 6387, the check's own text together with ORA-01089, and END BACKUP still sent on the failed walk, on abort and on deletion. It also covers a refused END BACKUP: the abort throws a 6390 warning, the log names "A'B", and once the fault is cleared, the deletion takes the tablespace out. NamesClimbingUpAreResolvedOnTheFileSystem covers a link before "..", "." and doubled slashes. It also checks that an unresolvable directory yields exactly one 6397 naming the file.